Replies that arrive after the operation that asked for them has ended (timed out or finished) are still processed. A late version reply is appended to the trace after "timeout", stray info or version replies during a jump are counted as received, and leftover E2 replies produce misleading error messages such as "unknown E2 statmachine cmd" or "bad program index". A reply whose operation is over should be dropped silently: no trace text, no receive count, no side effects. This matters because such a reply would otherwise be taken as the answer to the next request.

Today the engine handles any reply it assembles, whether or not anything is waiting for it. After a timeout, a queued ">8vHH 1.01" turns into " --> VHH 1.01" in the trace and bumps RxCount to 1. During a jump, ">Fi..." info and ">3v:0" version text are counted, and ">3v:0" even prints " --> V:0". In the E2 path, stale read, status and write replies fall into the state machine and print error strings. A stray ">3r00" after RD_STATIC_INFO reports a bad program index. The cause is that nothing checks whether the reply belongs to the operation currently in flight.

I want one rule: a reply that no operation is waiting for, or whose letter does not match the pending request, is discarded before it reaches the trace, the counters or the E2 state machine. Patching each error message separately would still let the stale reply be taken as the answer to the next request. The tests should pin an unchanged trace, RxCount 0, no extra writes and a session that is not busy. Silent replies like the LED status ones should keep behaving as before. I still need to check whether the expected jump reply ">3j:0" is still counted.